When player-presets cleans up hidden folders that a killed run left behind, a target whose name contains wildcard characters, such as "o*", also deletes the leftovers of other targets like "out". Each run should remove only its own target's leftovers, whatever characters the name holds.

Today OutputFolder::removeStaleHiddenFolders builds a glob pattern from hiddenPrefix() followed by "??????" and passes it to RangedDirectoryIterator. The prefix carries the target's name, probably as ".o*.tonalyx-" for a target "o*". So the "*" acts as a wildcard. It matches ".out.tonalyx-Other1", and that sibling's folder gets deleted. Escaping glob characters in the pattern is fragile, and I am not sure how JUCE handles escapes. Instead I will list every directory with "*" and compare each name as plain text. A name must start with the prefix and be exactly prefix length plus 6 characters long, just as the six "?" required before. The existing rules for symlinks (not followed) and for the stat check stay as they are.

The test adds ".out.tonalyx-Other1/x" next to the earlier fixtures. It then runs with "--to o*", expects exit code 0, and checks that the file is still there with its contents unchanged.